In the extended settings face, the dialog has only the four format tabs plus "General". The extended window now offers FLAC, OPUS and M4A, so their options need tabs too: "FLAC", "OPUS" and "M4A" after OGG and before "General". Pressing OK should also refuse a format that cannot encode, just as it already does for MP3.

Today Tfm_set builds the classic pages through BuildSettingsPages. When face_ is kExtended, it adds only a GeneralPage onto c_.pc. On OK, FormatsSupported asks checker_ whether the MP3 and OGG choices encode. The extended face can now pick FLAC, OPUS and M4A, but the dialog has nowhere to set their compression, bit depth, bitrate, mode, complexity or VBR. I want the three pages kept together in one ExtendedFormatPages object, owned like general_ and created just before it so the tab order stays WAV…OGG, FLAC, OPUS, M4A, General. It should load after LoadOgg in FormShow. It also needs to report the first refusal, so OK can switch to that page before the user is told why.

The header needs only a forward declaration and a second unique_ptr. The comments also need updating: the face comment should list all four added tabs, and the checker comment should say "the chosen formats" rather than MP3 and OGG. Tests should pin down the tab titles and order, and that each control sits on its own tab with a label buddy matching its accessible name. They should also check that each key loads and stores, and that a value outside the range a run accepts shows and stores as the default.